The report snapshot tool captures the report window before the Monte Carlo histograms arrive, so the PNGs it writes on machines without a display show those charts empty. The snapshot should wait for the histograms, so that it shows the full report.

Right now main opens the report with OpenReport and grabs the window, or with "page" the scroll area's inner widget, immediately. The Monte Carlo results come from their own thread a few milliseconds later, so nothing has painted them yet when the grab happens. I want to pump the event loop with QCoreApplication::processEvents until the report says the Monte Carlo is shown, sleeping a few milliseconds per pass so the loop doesn't spin at full speed. It also needs a QDeadlineTimer limit of 5000 ms, so the tool still writes a PNG if the thread never finishes.

A fixed sleep would be either too slow or racy, and a blocking wait isn't possible because delivery needs the event loop. After the loop I call processEvents once more, so the final update and repaint are flushed before the grab. ReportWindow still needs a MonteCarloShown accessor that turns true when the histograms are drawn. A test should check that the snapshot contains drawn histograms and that a stalled simulation still finishes within the deadline.